The settings header and the code around it drift in layout. The thirteen association-group enumerators are crammed two lines wide, and the trailing comments on the settings fields are padded to odd columns. Neighbouring files use a mix of hand-wrapped and packed lines as well. I want these sources to follow one consistent formatting style so that edits show only real changes. Values, order and behaviour must stay exactly as they are.

Right now the AssociationGroup enum puts kAssocBmp through kAssocJpeg2k on two crowded lines, with kAssociationGroups alone at the end. The comments on gifCompressor, autoSaveType, displayMethod and interval are pushed out to a wide column that nothing else lines up with. None of this is wrong, but it differs from how the rest of the project is laid out. Every touch to these lines will also produce noisy reflow. The cause is plain: the code does not follow one consistent rule.

I'll apply the formatter's style and stop there. Each enumerator goes on its own line. The trailing comments line up two spaces after the longer line of each pair. The same pass repacks the other files that change with it: the kGroups table, kAssociationBoxes, the radio tables, short switch cases and the long condition in the settings-store test. I won't reorder anything, even where the order looks odd. For example, kGroups lists Gif before Png, while the enum has Png before Gif.

The risk I have to watch is changing meaning by accident. The enumerator order sets the index into associatedWith and kAssociationNames. Those indices must come out identical, with kAssociationGroups still counting thirteen. Field defaults and comment text stay the same word for word. The existing store test already pins this down: it expects 51 values and the default values on first load. It should pass unchanged, and the build should show no behavioural difference.